The end-to-end harness always launches Quorvane with only its fixed command arguments. There is no way for a test to pass extra command-line arguments to the program. Tests need this to exercise flags and modes, and existing tests that start the program with no extra arguments should keep working unchanged.

Right now QuorvaneRun::Start builds ChildProcess::Options by copying command.args. It sets the work directory to workDir and the environment to command.env plus DISPLAY from the server. Nothing a caller supplies can reach the argument list, so a test cannot start the program with a particular flag. I want Start to take a vector of extra arguments and append them after command.args, keeping the base command first. A separate setter or a changed command object would also work, but a parameter keeps the arguments tied to the single launch they belong to.

I put the new parameter last and give it an empty default in the header declaration. That keeps every existing Start(workDir, error) call compiling and behaving exactly as before. The header comment needs to mention `args`. Both files use std::vector, so the includes probably need a check. A test should confirm that the extra arguments reach the program after the base ones, and that calling with no arguments leaves the launch as it is today.